When Vesperkeep cannot claim its settings file to make sure it is the only copy running (for example, on a read-only file system), the night record does not clearly say so. That failure should be logged as a warning that names the file and the system's reason. It should also say that the run goes on, and that a second copy started on the same file could run a second backup alongside it.

The night record already covers the case where the claim is held by someone else: there is a message for "already running", naming the file and, where known, the holder's process. Failing to make the claim at all is a different case and needs its own event. This run does not stop, so the event should be a Warning, not an error. The message has to state what is left unguarded: another copy on the same file could start a second backup. It takes the settings file path and the system's reason text, with the reason in parentheses after the path.

I am adding a ClaimFailed value to TNightEvent and a ClaimFailedText builder next to the existing text for AlreadyRunning. The new event gets a severity and a step name, "claim-failed", alongside the others. The test should fix the exact sentence for a sample path and reason, the Warning severity, and the step name. The place that attempts the claim probably also needs to record this event when the attempt fails; that still needs a look.